After a build, a factor switch or a host Reset (ClearHistory), the oversampler's first few blocks come back short while the up- and down-sampling stages consume their delay. That loses the beginning of the response to the first samples. Callers then have to handle short blocks and cannot count on a steady latency. I want every block to come back whole, Latency(factor) host samples late, and ClearHistory must still never allocate.

Right now ClearHistory only calls Clear on each up and down stage of mActiveSlot, and SelectFactor calls ClearStages. A cleared stage holds back its first outputs until it has taken in as much input as its delay. So the first Upsample and Downsample calls return fewer samples than a full block. The header comment even states this, and the tests check for 4·1000 minus the rounded upsampler latency.

My fix is to settle a slot right after clearing it. I'll add a private Settle(slot) that clears the stages and then feeds silence through the round trip the same way the processing path does. Silence goes up in chunks of at most 64 host samples, bounded by mUpInputLength. Whatever comes out is pushed through the down stages in chunks bounded by mDownInputLength. This repeats until the up chain returns a full factor·chunk and some down stage has answered at least once. After that the stages match an instance that has only ever heard silence. Both SelectFactor and ClearHistory will call Settle.

Slot 0 only copies, so Settle returns early there. The silence is a static zeroed buffer, so nothing allocates. The loop is capped at 1<<20 rounds so a stage that never answers can't hang it.

The header comments and the test expectations both change to full blocks. A test should check that selecting the current factor keeps its history, comparing against a straight build that saw the same noise. I'll also add a benchmark for ClearHistory, because it now costs real work.